Some tests that check how a write into a read-only folder fails simply skip when run as root. Root writes through file permissions, so under root those checks never run. Other tests repeat the same rerun-as-nobody block by hand. I want these read-only-folder tests to still run their checks under root, and to do it the same way everywhere.

Today one engine save test calls tsupport::rerun_unprivileged() itself. When the status is 0 or more, it is in the root parent: 127 becomes a skip, and any other non-zero status fails with a note pointing to the child's output above. Then it returns. The clipboard and audio config tests just skip when geteuid() is 0, so under root their read-only checks are never exercised. Copying the engine's block into each of them would mean three copies of the same logic. So I'm putting it in a macro in the test support header, next to the existing missing-fixture skip macro.

The macro has to return from the test body, and GTEST_SKIP itself returns, so it can't be a plain function. I write it as an if-statement with the variable declared in the condition, not as the do-while(0) the fixture macro uses. That way the status variable is scoped to the if-statement. Callers should place it after any earlier checks that don't need root to fail, as the clipboard and config tests do, since the whole test runs again as nobody. The config test file needs to include support.h.